Adding many pictures or videos to an Office package gets slower with each one. Every addition rescans the whole media folder to pick a free name, and it searches the list of already added files linearly. Adding the 1000th picture should cost what the 10th did.

Today firstFreeNumber takes the full list of names and a stem. For every name it collects every number that the stem followed by digits takes, then walks the set for the smallest free n. AddMediaFileToArchive probably calls this once per addition against a fresh listing of the media folder. It also calls m_addedMediaSources.Find, so each addition does work linear in the number of media already present. I'll split out takenNumbers so the taken sets for "image" and "video" can be built once per opening and then updated as each file is stored. I'll keep them in m_mediaTaken[2] next to m_mediaListed. Open resets m_mediaListed so a reopened archive is listed again.

For duplicate sources, an unordered_map from path to index serves as a shortcut. Derived classes may edit m_addedMediaSources and m_addedMediaTargets directly, though, so I check the cached index against the array. If it is out of range or points at a different path, I fall back to Find. The header gains <set> and <unordered_map>. Tests should cover several things. Names must come out identical to the old scan, including skipping numbers with a leading zero and prefix numbers (image12 takes 1 and 12). Adding the same path twice must reuse its target. Reopening the archive must list the folder again.